Pressing F1 while working at a desk window (for example the borrowing desk) does not open the desk's help. The main window's F1 shortcut catches the key first, so the operator gets the main window's help. The desk's Help button also fails on most desktops: it starts HH.exe with a chm topic argument, which only works where that Windows viewer exists. Both F1 at a desk and the Help button should open the help file Vozeduzuz.chm, which sits next to the program, in whatever viewer the system provides.

BtHelpClick currently launches HH.exe through qj::ui::startProgram with "Vozeduzuz.chm::" plus HelpTopic. That depends on HH.exe being present. It also names the chm relative to the working directory, not the program's own location. I want to hand the file itself to qj::ui::openExternal, with its path resolved by qj::programPath from platform/ui/AppPaths.h. Then the desktop's registered viewer opens it. Generic viewers take no topic argument, so I drop the topic from the call but keep HelpTopic on the window. I add a comment saying why the topic is not passed.

The F1 problem is about shortcut ordering. Qt sends a ShortcutOverride event before it matches shortcuts. Because the main window owns an F1 shortcut, the key never reaches the desk as a KeyPress, so handleKey in eventFilter cannot act on it. The fix is to accept ShortcutOverride for a plain F1 in eventFilter and return true. The key then arrives as a normal KeyPress, and the desk's existing key handling presumably routes it to the desk's help. That routing still needs a check. I match only F1 with no modifiers, so Shift+F1 and other combinations keep their current behaviour. The filter has to be installed on the focused child editors for this to work, which is probably already the case because handleKey receives keys from them.

A test should swap in a launcher through setLauncher and focus EditBCode on the borrow desk. It should then send F1 and assert that exactly one launch happened, for a file named Vozeduzuz.chm. The test must reset the launcher afterwards and close the subwindows.